The simulated device can answer a data byte correctly, wrongly, with an extra byte, not at all, or by hanging up. It cannot send only part of a frame. A frame that stops midway is a real failure mode. We want a fault that sends just the first three bytes of the correct frame, on its own or together with a hang-up at the same index. The writer should treat either case as no answer.

Today receive_data_byte collects the device's faults into flags, builds the correct frame, and adjusts it for extra_byte. When silent or hang_up is set it returns an empty answer. When the device hangs up, the answer carries hang_up, and handle_byte then skips send_answer whenever a.hang_up is true. So a hang-up can never follow partial output. I'm adding a cut_short fault kind that builds the right frame and then sets the length to 3. The early return changes so that a hang-up alone still returns before any frame, but a hang-up combined with cut_short falls through and sends the truncated frame. The answer's hang_up field then means "drop the line after whatever was answered." handle_byte has to send whenever may_answer is set, regardless of hang_up. Plain hangup still has length 0, so sending an empty answer there should probably be harmless, but send_answer needs a look for how it treats a zero length.

The name table, the parse error text and the help text also need the new kind. Tests should check that cut-short@3 ends the run with the no-answer message after 3 confirmed bytes and 4 sent, with the port closed. Combined with hangup@2 it should give 2 confirmed, 3 sent, and the device reporting "hung up". The test table therefore needs to accept several faults per case.